When a window command cannot reach Quellora because the session bus itself does not answer in time, the CLI today reports either that no copy runs or that one runs but does not answer on this session bus. Both messages are misleading. The user should instead be told plainly that the bus could not be asked, and why.

CallProgram asks ProgramOnBus::Find for the running program. When that comes back null, it resolves the home and uses ProgramHoldsHome to pick between two failures: the program is not running, or it holds the home but does not answer on this session bus. Neither covers the case where the bus daemon is hung or silent. That case is now detected on the bus side, and Find is getting an out-parameter that carries a reason when the bus could not be asked.

I'll pass a QString to Find. If the program is null and the string is not empty, I fail with "cannot reach Quellora for the home %1: %2", filling in the home and the problem. That check comes before the ProgramHoldsHome branch, because a bus that won't answer says nothing about whether the program runs. When the bus was asked and simply has no such name, the string stays empty and the old messages still apply. A test should stub a silent bus and check that the new message appears. A second test should check that an empty problem still leads to the old two messages.